When an incident report can get nothing playable out of a recording, it always says the recording "does not play: nothing playable in it". That message is wrong for a recording that is actually damaged. The report should say plainly that the recording is damaged and cannot be played, the same way the convert and snapshot commands will.

In IncidentReport::make, once the conversion returns no files or an empty list, the code fails with "<recording> does not play: nothing playable in it", where the path is given through QDir::toNativeSeparators. The converter already keeps a failure, and ConversionFailure::classify can sort it into reasons using the recording path and a working directory, one of those reasons being Damaged. The report just never asks for that. I am adding one check before the generic message. If classify returns Reason::Damaged, the report fails with "<recording> is damaged and cannot be played". Every other outcome keeps the existing text.

The convert and snapshot commands get the same branch and the same wording, so all three places read alike. Those commands pass converter.usedWorkingDirectory(). Here I pass the `working` folder the report already holds. I should confirm that it is the folder the converter really used, since classify probably inspects it. The cancelled path returns before this check, so it stays as it is. A test should give a damaged recording to the report and expect the new message. It should also give a recording that is only unplayable and expect the old message.